When the emulator's memory file can't be written, a command that changes the emulated device (such as send) still exits successfully. Only a warning is printed, and it repeats on every later transfer. The next run then finds a device without what was sent. The command should fail, with the problem reported once. Commands that changed nothing should still succeed.

Today SaveMemoryIfChanged returns early when memoryPath_ is empty or memoryWritable_ is false. Otherwise it serializes the memory, compares it with savedMemory_, and on a failed WriteEmulatorMemory it warns and returns. Nothing records that the memory was lost, so the tool's Outcome has nothing to count as a failure. The warning also fires again at every save attempt, since savedMemory_ never catches up. I'll add a memoryLost_ flag, cleared in KeepMemoryIn. A file we don't own was already reported when it was read, so in that case I only mark the loss and stay silent. A write failure warns only the first time, and I'll extend the message to say the emulator does not keep what it received. A later successful write clears the flag.

The tool side then reads this through a MemoryNotKept accessor on the emulator (still to add in the header) and counts it as a failure. The check is unchanged memory first: a receive or device info that leaves the bytes equal to savedMemory_ never sets the flag, so those succeed. A test should point the memory path under a plain file. send should fail with exactly one "Not a directory" line; receive and info should exit 0 with empty stderr.